Each street solve in the discounted CFR solver rebuilds the subtree batch's row buffer from scratch. It reassigns the root's reach and grows the vector again as nodes are collected. That means repeated resizing and zero-filling of a buffer that can approach the row limit, for every street subtree on every iteration. The buffer's capacity should be reused across solves, with no change to the values the solver computes and no change to when the row limit stops collection.

Today `solve_street` calls `batch.rows.assign(reach...)`, which shrinks the vector to the root's reach size. Then `allocate` inside `collect_street` takes `rows.size()` as the next offset and resizes to append. The row-limit checks against `kMaxRows` also read `rows.size()`. So the vector's size is doing two jobs: it counts the rows in use and it holds the storage. Every new solve pays for value-initializing the rows again as it grows back.

I'll split those two jobs. A `used` counter goes on `SubtreeBatch`, and `rows` only ever grows. In `solve_street` I copy the reach into the front, growing `rows` first if it's too small, and set `used` to the reach size. `allocate` takes `used` as the offset, bumps it by `n`, and resizes only when `rows` is shorter than `used`. Both `kMaxRows` checks switch to `used`, so the limit behaves exactly as before. I could have used `clear()` plus `reserve`, but resize would still zero-fill on regrowth. The counter avoids that.

The risk is stale data. Rows past the root reach are no longer zeroed, so every allocated row must be written before it is read. From my reading, terminals' values and opponent child reach are filled in as the batch is built. I should still check that no consumer relies on zero-initialization or reads `rows.size()` as the count in use. The accessor that returns a node's rows and the terminal evaluation probably need a look for that. A test should solve a large street, then a smaller one with the same batch, and compare the results against a fresh batch. It should also confirm that collection still refuses at the same row limit.